The sources are wrapped by hand, and the layout differs from one function to the next. Some long expressions break early or at odd points. Some ternaries and argument lists are aligned in different ways. Some case labels share a line with their body. Some message strings sit partly beside their format arguments. This makes the code harder to read, and it means every edit invites a whitespace argument.

The wanted outcome is that the affected files follow a single, consistent formatting style throughout, with a wider line width. Compiled behaviour, including every message text, must stay exactly the same.

Today the code in this file is formatted by hand. In `canBeCut`, the `typeKept` condition breaks after `bar.type == 7 ||`, leaving only `bar.type == 8;` on the next line. In `partType`, `case 2: case 7:` and `case 3: case 8:` each share one line with their `return`. In `analyse`, the `readModesFile` call is split over two lines where one would fit. In `beamModesNote`, the ternary for `note` is split across two lines, and the `formatText` for the `limited` case has its literal and its arguments `kMaxBars, 100 * kModesConvergence` mixed together.

None of this is a bug. It is drift: each edit picked its own wrapping. The other touched files show the same pattern, with hand-aligned chained ternaries in the support-word parser and arrays broken mid-list in `assembleBar`. So the fix is to run the whole tree through one formatter with a longer column limit rather than to tidy lines by eye. Hand-tidying would drift again by the next edit.

The change must be whitespace only. The risk sits in the adjacent string literals. Pieces like "la viga tendr\xED" "a ..." and "el m\xF3" "dulo ..." are split on purpose, because a hex escape keeps eating hex digits. If the next letter (a, d) were joined into the same literal, it would change the byte produced. The formatter may move each piece onto its own line, but the literals must stay separate tokens. I will check that the output never merges them, and that no escape such as \xED, \xE1 or \xC1 ends up followed by a hex digit inside the same literal.

Beyond that, the tests should show no behaviour change. The existing suite should pass unchanged. In particular, any test comparing produced message text should still match byte for byte, such as the `beamModesNote` strings and the bar-limit faults. A check that running the formatter again gives no further edits would keep the style from drifting after this.